The sources are formatted inconsistently, apparently by hand. Some if/else chains put their bodies on the same line as the condition and others do not. Some one-line helpers are spread over several lines. Short case labels sometimes take three lines. Trailing comments are aligned unevenly.

Every file should match the project's automatic formatter, so that running it produces no changes and future reviews show only real edits. This pass must not change behaviour in any way: the regex translation, the file decoding, the keyword table and the dictionary must all work exactly as before.

The regex translation file has several layouts side by side. `sharedEscape` is a single return statement stretched over four lines with its own braces. The loop in `countGroups` packs four if/else-if branches onto four lines with their bodies inline. The octal loop in `octalEscape` puts a long `while` condition and its body on one line. In `translatePattern`, the `?` case is split over three lines even though it only sets `quant = 1` and breaks. The `why` message in the `CompiledPattern` constructor is wrapped with its ternary continuation aligned under the `?`. Nothing here is wrong at runtime; it is noise that makes every later change harder to read.

The cause is that the code was written without running a formatter consistently. So I want to run the formatter over the tree rather than touch up individual spots by hand. Hand edits would drift again, whereas the tool settles on one answer. That answer is: short functions collapsed onto one line, branch bodies on their own lines, short case labels with their statements on one line, and long initialisations broken after the `=`. I accept its output even where it is less compact than before. In the keyword map elsewhere, for example, the formatter puts one entry per line, and I keep that rather than fighting the tool.

The real risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics touch. In the if/else chains in `countGroups`, the class-handling branch and the lazy/possessive check after a quantifier, no braces are added or removed. Only line breaks move, and each `else` still binds to the same `if`. The trailing comments `// lazy` and `// never a POSIX [:name:] class` must stay on the line of the statement they describe. String literals, including the Chinese error messages and the `u"dDwWsSbBfnrtxuc"` escape list, must come through byte for byte. The octal limit `0377` must be left exactly as written.

The same pass applies to the other sources. In the file-reading code it realigns the comments on `kChunk` and `kFlushAt`, expands the inline braced blocks into multi-line ones and splits the encoding-detection chain. It also re-lays out the keyword table and the `kNames` array in the dictionary object, and splits its if/else branches. All of these are the same kind of whitespace-only change. I should look through the rest of the tree to confirm nothing was skipped. It may also be worth wiring a format check into the build so the tree stays clean, though that is a separate decision.

There is nothing new to write tests for, since behaviour does not change. The existing tests should pass untouched, especially those covering regex translation: backslash escapes, octal escapes, brace quantifiers, lazy quantifiers and the error for possessive quantifiers. Those are the paths whose branches were re-laid out. The key check is that running the formatter a second time changes nothing, and that the compiled output builds cleanly with the same warnings as before.

To review this, I would read the change with whitespace ignored and expect it to come out empty apart from line joins and splits. Any token that differs would point to a mistake, not a style choice.